Two windows add devices to the abonent book: the search window (ticked devices) and the provisioning window (devices whose provisioning is done). Each has its own copy of the same loop and the same notice to the operator. That notice reports how many were added, or that the full book left some out. Make both windows share one behaviour, so the counting and the wording cannot drift apart.

Today TFormSearch::BtnAddClick and TFormProvision::BtnAddToBookClick each walk their devices and call AddAbonent with a name from AbonentNameOfDevice. Each counts Added as added, ignores AlreadyInBook and counts BookFull as not added. Then each builds the same CurrentOperator().ask notice itself with tr(): "Список абонентів заповнений (%1 абонентів)" with kMaxAbonents, plus the added and not-added counts, or "Додано до списку абонентів: %1". The only real difference is where the devices come from: ticked rows mapped through ipv4Of, or ProvisionOutcome entries in state Done, using newName and newAddress.

I'll have each window collect a plain list of name and address, then hand it to a book function that returns both counts. The window still adds the added count to its added_ total. A second book function shows the notice. The notice moves out of the widgets, so tr() becomes QCoreApplication::translate under an "AbonentBook" context. Existing translations of these strings were probably filed under the form classes' contexts and need another look. A test should check that a list longer than the free space gives the right added and left-out counts, and that duplicates count as neither.